When the tarvik server is loaded in the service manager but does not answer, the launcher only shows it as stopped. Users get no hint why: whether it crashed, was killed by a signal or exited with an error. The launcher should read the service manager's own account of the job after each check that finds the server silent, and offer that explanation to the interface. The display stays in step with the checks the launcher already runs.

Today ServiceManager holds a status such as running with a port, stopped or stopping. It keeps the user-id program in m_idProgram, which setIdProgram replaces so tests can point it elsewhere, and nothing else looks at the job once a check finds it silent. I want a separate JobAccount object that ServiceManager owns, parented to it and built in the constructor from the platform and the localization manager. I expose it as a CONSTANT pointer property, because the object never changes for the manager's lifetime. A separate class rather than more properties on ServiceManager keeps the reading, its texts and its change signals in one place the QML can bind to. The header needs jobaccount.h, not a forward declaration, so the property type is complete, and I qualify it as vistrel::JobAccount in the Q_PROPERTY so the type resolves by its full name.

The account probably needs the user id to address the job, so setIdProgram must forward the program to it too. Otherwise tests that redirect /usr/bin/id would still have the account calling the real one. Both checkStatusAsync and applyRefreshResult hand the running flag to followCheck, so every kind of check feeds it. The fake launchctl in the tests has to skip logging print calls, or every test asserting the exact call list breaks. Tests should pin down that setIdProgram reaches the account, and that a silent check leads to a reading while the recorded calls stay unchanged.